The golden-line test builds its item fixture by loading the test XML into a raw XML document. That is not how the run reads an answer. `map_item_record` and the picture and description stages now take the run's parsed item answer. The test's fixture needs to come from the same parsing path the run uses, and it should fail loudly when the fixture is not a valid item answer, so the golden line keeps checking real behaviour.

Right now `fixture_answer` reads `item_get_answer.xml` from the test data directory and loads it into a `text::XmlDocument`. `fixture_record` hands that document to `map_item_record` and the description stage. The stages now read `openplatform::ItemAnswer`, the type the run produces by calling `parse_item_answer`, so the golden test must build the same thing. It could wrap or convert the document instead, but then the test would skip the parsing the run actually does. Any check the parser adds, such as refusing something that is not an item, would go unexercised. Going through `parse_item_answer` keeps the golden line tied to the real path.

In `fixture_answer` I keep the `EXPECT_TRUE` on the read bytes. The old check on `Load` becomes `EXPECT_TRUE(answer.ok())`, and it streams `answer.error` so a broken fixture explains itself. The function still returns the answer even when parsing fails, so the later golden comparison fails too rather than the test crashing. `fixture_record` changes only its local type. I also need to include `openplatform/item_answer.h`. The other test files and the fuzzer get the same swap, and the golden expectations themselves should not change.